A revision calculation quietly goes through cases a lessor ought to look at twice. One is an IRL applied to dates before that index existed. Another is a reference quarter that ends after the lease was signed. Today nothing points these out. After a successful calculation, the user should get legal notices for such cases. In the preview they should appear next to the report, and in command-line mode they should go to standard error, one line each. They must never change the report bytes or the exit status. A "Contrôles" setting set to 0 should turn them off.

Right now CalculateRevision clears the report and the last rows, runs CheckAndWalk, and either refuses or produces the report. In command-line mode it then exports when m_delivery.exportResult is set. Nothing looks at the result for legal issues. Settings carry cible, symbole, date2000 and the INSEE address, with no switch for checks. I need a place to keep the notices from the last calculation that succeeded. m_notices gets cleared at the start along with m_lastRows, so a refused calculation leaves nothing behind. It is filled only on the success path and only when m_nControles is not 0. The notices have to stay out of the report so its bytes stay the same. The preview dialog can read m_notices and show them beside the report.

Building the notices needs to know which series the index table really holds, because IRL-specific rules make no sense for the user's own table. IdentifyIndexSeries may be costly, and an interactive user recalculates often. So I cache the identification together with a copy of the table, and I identify again only when m_indices.Values() differ. Replacing the identifier through SetSeriesIdentifier resets that cache. Tests need two injection points: the identifier, so a sample table can be treated as IRL or as unknown, and the notice output, so they can capture the command-line lines without touching the real stderr. By default the output goes through WriteStandardErrorLine, with the "Calvor: à vérifier : " prefix in front of each notice's Line(). The notices are printed before ExportResult and do not affect the return value.

ReadSettings has to load s.controles, and WriteSettings has to pass m_nControles back so the setting round-trips. The member defaults to 1, but the value a command-line run gets when "Contrôles" is not stored depends on the settings layer, which still needs a look. A test should cover several cases. In command-line mode, the exact lines should appear with the default setting, none with 0, and all of them again with 1. A non-IRL table should give none. An interactive run should keep two notices without printing them and call the identifier only once over two calculations. In every case there should be no message boxes and exit status 0.